When a float or half-float texture in sRGB, BT.709 or another non-linear colour space is exported to Radiance HDR, the values go into the file unchanged. They are treated as if they were linear light. Radiance HDR holds linear light, so these copies come out too bright or too dark. Integer-typed textures in the same spaces are already linearised correctly.

Float textures should be linearised the same way unless they are already linear RGB. The loss report for such copies (overflow past the format's top, negatives, NaN) should also judge each value by the linear light it stands for, not by the raw code.

Today `ChooseTarget` picks the HDR target's colour space from the channel type alone. A `SignedFloat` texture keeps its own colour space as the target's space, so it is never linearised. It is written directly when its format is RGB32 or RGBA32. Any other texture gets `eLinearRGB` as its target space. The result is that a float texture in sRGB or BT.709 has its gamma-encoded codes written as if they were light. The fix is to always target `eLinearRGB` for HDR. A direct write should be allowed only when the texture is a signed float, is already in `eLinearRGB`, and is RGB32 or RGBA32. Every other float texture then takes the same conversion path that 16-bit and packed ones already use.

That fixes the pixels, but the loss weighing in `SCopyWeighing` then becomes wrong. `PlanRule` sets the upper bound of the held range for HDR to `nextafter(kRGBEOverflow, 0)`. That bound is in linear light, but the values being weighed are in the texture's own colour space. For an sRGB texture, a code far below 2^127 can map to light above it, and the report would miss that overflow. I could weigh the values after linearising them. But the weighing runs span by span on the texture's own channels, and the messages speak about "the texture's values". So it is cleaner to keep weighing in the texture's space and move the limit into that space instead.

To get that limit, I need the largest value in the texture's colour space whose linearised result is still below `kRGBEOverflow`. I could invert the sRGB and BT.709 curves analytically. But the true cut-off is whatever the surface conversion actually computes, rounding included, and an analytic inverse might differ from it by an ulp. So I will search the conversion itself. `SelectTransferMode(colourSpace, eLinearRGB)` gives the mode, and `TransferValue` applied to a float channel value gives the light. The curves rise with the value, and positive floats order the same way as their bit patterns. A binary search over bit patterns, from 0 up to the bits of `FLT_MAX`, therefore finds the largest pattern whose light is below the limit. If even `FLT_MAX` stays below the limit, I return it. For a linear texture the mode should be an identity, and the search should land on the value just below `kRGBEOverflow`, matching the old `nextafter` bound. `PlanRule` will take this highest value as a parameter. `WeighSurfaceValues` computes it from the texture's colour space.

The edge cases follow from that. Infinity and codes past the line must still be named as overflow. NaN and negative codes keep their existing "becomes 0" messages, since the lower bound of 0 and the no-NaN flag do not change. A code just below the line must not be reported. It must still be written as light near the top of RGBE, not blackened. The 8-bit path keeps its bound of 1 and its file round trip unchanged.

The helper needs `TransferValue`, `BitsToFloat` and `FloatBits`, so I need to include `Codecs/ChannelValue.h` and `<limits>`. The channel-value code may also need a look, to make sure float values convert with enough precision near the top of the range.

Tests should cover a set of half and float formats in sRGB, BT.709 and BT.2020, including HDR block encodings. Each copy should be read back and compared against the texture's decoded linear values, while linear floats still pass through unchanged. For the loss report, tests should write sRGB and BT.709 codes just past and just below the 2^127 line. The past codes must be reported, the below codes must not, and both must decode to large finite light. Infinity, NaN and negative codes should each produce their own message.